The free-format reading test still uses the old scratch-folder helper, which hands back a folder that every file name must be joined to, and it reads results back through that helper. The other tests now run inside a scratch folder that is the working directory and open files by plain names. This test should do the same, so that all tests follow one convention and its names stay short.

Today the test builds a `Scratch`, writes `data.txt` through `dir.write`, opens the echo unit on `dir / "echo.txt"` and checks the echoed text with `dir.content("echo.txt")`. The unit-handling tests elsewhere now build a `ScratchDir` and pass bare names such as `"f" + std::to_string(unit)` straight to `open_unit`. Their comment describes the scratch folder as the working directory. So `ScratchDir` probably enters the folder while it lives, and a relative name already resolves inside it. Joining paths here would be redundant, and it would keep a second helper alive only for this test.

I switch the fixture to `ScratchDir` and open unit 11 on plain `"echo.txt"`. I read the echo back with `read_file("echo.txt")`, which I take to resolve against the working directory. I still need to confirm that `ScratchDir::write` returns a name that `open_unit` accepts. The expectations stay the same: comments and the blank line are echoed unchanged, and end of file sets `ierr_fmt` to -1 with the unit-10 report. The echo must still be checked after `close_unit(11)`, so that the output is flushed first. Any other users of `Scratch` still need a look.